When the file system refuses a save, or a rewritten file cannot keep its owner, group, extended attributes or permissions, the reason and the notes exist only as finished English sentences. The save result, the scan and the change check all pass such ready-worded strings around. Callers need to know which problem happened, not just read a sentence, so that each front end can phrase it and show it in its own way.

At present, ReplacementFile's create() reports a refusal through a QString, and reason() returns one. takeMetadataOf() appends hard-coded English sentences to a QStringList through fs::keepMetadata, for example "its owner could not be kept". systemReason() also returns plain strerror text. I want to move all of these to the same structured message type that SaveResult, StagedSave, ChangeCheck and ScannedSound are now switching to. This header then includes the message header. create() takes a Message& for its reason, takeMetadataOf() takes a std::vector<Message>&, and reason_ and its getter hold a Message.

I don't want a string alongside a separate enum. That would leave two channels that can drift apart. Instead, keepMetadata appends message kinds such as OwnerNotKept and PermissionsNotKept. systemReason wraps the strerror text in a SystemReason kind, and fail() tests reason_.empty() instead of isEmpty(). Callers of create(), reason() and takeMetadataOf() in the save path probably all need updating too, and so does whatever renders the notes. Tests should pin down three things. The first is the kind each metadata failure produces. The second is that a failed fchown followed by a successful group-only fchown reports no note, unless the owner differs afterwards, in which case it reports only the owner note. The third is that fail() keeps the first error's reason and errno, not a later one.